The LightWave object loader only gives a surface's colour, shininess, sidedness and texture to the right faces when the surface comes after the points, tag names and polygon tags it refers to. LightWave fixes no order between a surface and its tags, so files that put surfaces earlier load with wrong or default materials. The loader should produce the same mesh whatever the chunk order, in both the first format and LWO2. A surface named twice should add to the first. A file with more surfaces than polygons can address should be refused with the existing log line.

The loader's header promises surfaces, layers and texture coordinates, and a single log line for any file whose sizes, counts or indices do not fit. It says nothing about the order of chunks. The box tests so far put SURF last, after TAGS, PNTS, VMAP, POLS, PTAG and CLIP. The loader probably applies each SURF as soon as it reads it. It looks up the surface's name in the tags seen so far and writes the material into the faces or buffers that already exist. A surface that comes before its tag names, its points or its polygon tags then finds nothing to attach to, and its faces keep a default material.

My fix is to treat a surface as a record keyed by its name. I collect the records while reading and bind them to tag indices only after the form is read, when TAGS, POLS and PTAG are all known. Reading the file twice would also work. Another option is to hold back only PTAG, since the code already reacts chunk by chunk. Neither covers a SURF that comes before TAGS, or a name given twice. Binding at the end handles every order in one place. When a name comes back, later sub-chunks should add to the record, not replace it. In the new test, Red gets its colour early and its GLOS of 0.25 after the PTAG, and both have to reach the red buffer.

There are several edge cases. Faces with no PTAG take the first tag, so "faces without tags", including the case with the surface first, must still show the box colour. With no TAGS chunk and a single surface, that surface should still apply, which the "no tag names, one surface" row checks. A surface that no tag names, like Green, is simply unused and logs nothing. In the first format, SRFS plays the role of TAGS, and a SURF placed before PNTS and POLS must still give the seven pink vertices. A texture block names its UV map. I put an "unused" map before "main", so a loader that takes the first map fails the coordinate check. It also fails if the VMAP is looked up before it has been read.

Keeping records per name means the number of surfaces is no longer bounded by the tag count. The existing refusal of "LWO file names more surfaces than polygons can use" is triggered by 0x10001 tags. It now has to count surfaces as well. One tag with 0x10001 empty surfaces must be refused with the same line, not grow without limit.

The loader code is where the work goes. I still need to check how buffers get ordered, so that the buffer for tag 0 comes first whatever order the surfaces arrive in. Sidedness also has to land on the right buffer: SIDE 3 turns culling off for blue, and red keeps the default of culling on.

The tests should parametrize the box over seven chunk orders. For each, they check one buffer of seven vertices, the box colour in both the material and the vertex colour, shininess of 0.4, the exact UVs, the texture-load line for box.png, and no loader lines. A separate test covers a repeated name, an unnamed surface and tag-index ordering. I also add a first-format order case and the surfaces-count refusal to the table, and widen the header comment to state that order does not matter.